Shredding a file does not remove earlier versions of it that an editor's saves may have left in the drive's free space. Users want an option that, after a file shred, also overwrites the free space of the drives the files were on. It should be stored like the other settings and also be available on the command line and in the CLI.

In this file, WithOptions copies the CLI flags such as keepNames, keepSize and verify into AppSettings before a run. RunCli then emits a machine-readable "start" event that reports passes and fill for every mode except check. AppSettings is gaining a freeSpaceAfter field, which is loaded and saved as "FreeSpaceAfter", and CliOptions is gaining a matching bool. So here I only need to carry o.freeSpaceAfter into the settings and report it. I follow the same style as verify: I set the setting when the flag is given and never clear it. That way a stored true setting stays in force when the flag is left off.

The start event should include the value, so consumers know whether a free-space pass will follow. I add it only in kShred mode, because in free-space or check runs the option means nothing. A test should check that WithOptions sets freeSpaceAfter when the flag is given and leaves a stored true value alone when it is not. It should also check that the start event includes the "free-space-after" key only in shred mode. The option parser still needs a look to confirm that the flag is wired to o.freeSpaceAfter.